Address decomposition normalizes every input the slow way. It converts the text to narrow form, strips blanks, applies the character pairs, then converts back to wide. This happens even though most addresses hold no blanks or kana and no pair applies to them. We want that common case to be cheaper, with results identical to today's.

Right now apply_char_pairs returns nothing. For each pair from 1 to count, it rewrites the first occurrence in place, where count is bounded by chr_count and both table sizes. So the caller can't tell whether the text changed. decompose_address therefore always rebuilds addr_text from the narrow text with to_wide. If a one-pass narrow-and-wide conversion already produced the wide form, and no pair fired, that rebuild is wasted work.

I'll make apply_char_pairs return a bool. It is set to true once any pair is spliced in, and I'll update the header comment to match. The new normalization step can then skip to_wide when nothing applied. Also returning the replaced text, or comparing before and after, would cost a copy, and the flag is free. In the loop, a pair that isn't found is skipped, so it leaves the flag as it was. In the existing test, every case should return true exactly when its input differs from its expected output. A new test should check that a reset and reused Decomposition matches a fresh decompose.